The level-switch tests take too long under the sanitizers, because loading the sample levels is slow and the progress test loads the second level a second time on its own. Fold the progress check into the level-switch test's second load so that each level loads only once. The progress check also needs to watch a factory that the second level really makes during its load; the death plane hook is no longer a dependable point. Finally, the first level's landscape body check must match the body's current lowercase name.

Right now the file holds two tests' worth of work. TheSecondLevelHoldsNothingOfTheFirst loads tst_e1, checks what it holds, unloads it, then loads tst_e2 and checks that nothing of the first level survives. TheLoadReportsItsProgressInSteps selects tst_e2 again and does a full second load. It swaps the deathPlane factory maker for observingMaker, which records loader.stepsDone each time that factory is made. It then checks that stepsTotal equals gaLoaderBE::kLoadSteps, that stepsDone reaches stepsTotal, and that every observed step lies strictly between 0 and kLoadSteps. Under the sanitizers every load of the sample data is slow, so loading tst_e2 twice is pure overhead.

The fix I want is to run the progress observation during the second load that the switch test already does. Before building the second gaLoaderBE I fetch the current maker with gaEntityManager::factoryMaker, assert that it is not null, and install observingMaker in its place. Then I point g_observed at the loader and clear g_seenSteps around begin() and load(), and reset g_observed straight after load(). Once the kLoaded assertion passes, the same step assertions follow. The unload and the live-count comparison afterwards stay as they are, so a single load of tst_e2 serves both purposes. I also adjust the header comment, since the load reports progress "in steps" and the one-at-a-time claim now belongs to the single test. The test name gains "AndReportsItsSteps" so that a failure still says what broke.

The hook point moves from deathPlane to finishLine. The assertion that g_seenSteps is non-empty depends on the level really making that factory during the load, and the deathPlane hook no longer looks dependable for tst_e2. The level's own data or the entity set probably changed in step with this work, so I need to check that tst_e2 defines a finish line and that its factory is made inside load(), not in begin() or lazily afterwards. If it isn't, the non-empty assertion fails with a clear message, which is the right result. The wrapped maker still forwards to the real one, so the level comes out the same and the later ground and absence checks stay valid.

One edge case is ordering. The maker swap now comes after the tst_e1 section, so the first level loads with the normal maker. That is what I want, because g_observed is null then anyway. The swap is never undone, and the old separate test didn't undo it either. That is acceptable only because the wrapper forwards, but it is worth keeping in mind if more tests are added to this file. I reset g_observed right after load() and before the assertions, so an ASSERT failure cannot leave a dangling pointer to the loader on the stack.

Separately, the first-level check for the landscape body changes from "Landscape" to "landscape". That follows how the loader or level data names that body now. I need to confirm in the physics loading code that the name really is lowercase, because worldHasBody probably compares names exactly.

The test should pin down several things. Each step observed mid-load is greater than 0 and less than kLoadSteps, which proves progress is reported in stages and not all at once. The total is kLoadSteps and the final done count equals it. All the isolation guarantees between the two levels stay in place, and the live counts return to their starting values after the last unload.